When a command runs as root on another user's files, as the README invites with sudo, it follows any symbolic link on the way to a file it creates, locks or replaces. That user can point a link at /etc/passwd, or at a file such as /etc/nologin that does not exist yet, and root will write or create it there. Links owned by the process's own user or by root should still be followed. Another user's link, anywhere on the path, should end the operation before anything is made, with one line that names the link: "refusing to follow <link>: it is a symbolic link that belongs to another user (uid N)". Reading through links stays as it is.

Today `write_in_place` opens the path with a plain `::open(O_WRONLY | O_TRUNC | O_CLOEXEC)` and retries on EINTR. `goes_in_place` stats the path through every link. The `Resolve` step of an atomic write only follows links at the final name, and the kernel resolves every directory on the way. `FileLock::acquire` and `create_dir_all` probably behave the same way. None of this looks at who owns a link. So root follows a link that an unprivileged user placed in a directory they control, whether it sits at the final name, in the middle of the path, or inside the target of root's own link.

Refusing every link is no good, because users keep their state behind their own links, and root's links are part of the system. Checking only the final name with O_NOFOLLOW is also not enough, because the link can sit in a directory on the way. So I walk the path one component at a time. I lstat each name, and when it is a link whose owner is neither the effective uid nor 0, I stop with an error that records the link where the walk reached it and its owner. Otherwise I splice the link's target into the remaining path and go on. The result is a path free of links. When `follow_final` is false, a link at the final name is neither followed nor refused, since it is about to be replaced. Missing components are fine, because `create_dir_all` and new files need them to be. A cycle has to fail with ELOOP, as the system's own walk would, and not as a refusal. A path that has no links should come back byte for byte, with its "." and ".." left alone.

The walk and the open are two separate steps, and whoever can rename a directory on the way could swap it for a link in between. So anything made through a resolved path is opened with openat2 and RESOLVE_NO_SYMLINKS. That makes any link on the way fail with ELOOP, even the process's own link, which is fine because the walk already removed the ones we accept. Where openat2 is missing or blocked, only O_NOFOLLOW on the last name remains. I put this in a small internal `open_without_links` helper.

`AtomicWriteOptions` gets a `links` field, with `Links::OwnOrRoot` as the default and `Links::Any` for a backup target's directory, where the person who set up the link could name the path directly. `write_in_place` and `goes_in_place` have to take the resolved target while still finding the process's own descriptors from the original path, because /dev/stdout leads to "pipe:[123]". The `Resolve` step comment has to change to cover links on the way. `FileLock::acquire` and `create_dir_all` need the same resolution, and `create_dir_all` needs the `Links` parameter too.

The other user's link also has to cover special files: a FIFO reached through it with `special_files_in_place` must fail at `Resolve` and must not be written. A dangling link that points at a file that does not exist yet must be refused too, since following it would create that file.

The tests need root to lchown links to uid 65534, and should skip otherwise. One table goes through the cases: plain paths, missing paths, own links, the user's link followed and not followed, a user link inside a real directory and inside one reached through an own link, and an own link whose target passes through the user's link. It checks the refused link, the owner and the exact message, plus the byte-for-byte case and ELOOP. A forked child running as nobody must follow its own links and root's. Then `write_file_atomic`, `FileLock::acquire` and `create_dir_all` must all refuse and leave etc/ unchanged, still follow own links, and follow anything under `Links::Any`. Finally, `open_without_links` must refuse a link to the process's own directory and create nothing through it, with the test skipped when openat2 is unavailable.